Each view centres the shape by rewriting the document's stored points around a shared origin. Activating a second view of a different size shifts every point again. The offset should belong to each view and affect only display, so stored coordinates stay exactly as authored.

Right now the document carries `m_origin`, and opening or activating a view re-anchors the shape's points by it. The coordinates test shows the effect: activating a 600×400 view moves the origin to (300, 200). Any code that wants the authored points has to subtract the origin back out. That is why `Relative` shifts by `-doc.m_origin`. Near the integer limits the shift wraps, so the stored data itself holds wrapped values like (-2147483496, 150).

I'm moving the centring offset into the view and applying it only at draw and hit-test time. The document then never changes just because a view opened. In the range-ends test, the view's anchor must still be (200, 150), probably half its size. The stored points plus that anchor must reproduce the same wrapped values as before, which pins down that display wrapping is unchanged. The pixel checks should pass untouched.

Two things still need a look. Adding the anchor to points near `kMin` or the max must wrap the same way the old shift did, so I need to check how the point addition behaves there. Every caller of `doc.m_origin` needs checking too. `Relative` in the coordinates test becomes a plain `Points` call, and its origin assertion goes away.